When the single-shell correction factor F is low or does not exist, the design checks only say that one shell won't do and give generic advice. They should say how many shells in series (up to four) would bring F to the floor, so the user knows what to design instead of guessing.

Today DesignChecks holds a MultipassCorrection with P, R, F and a low flag, and the window answers a low F with the fixed correction_advice text. Nothing works out whether two, three or four identical shells in series would pass, although P and R are already at hand. I'm putting a new optional result next to correction in DesignChecks, holding F for one to four shells (NaN where none exists) and the fewest shells that reach correction_floor, or 0 where even four fall short. It is filled only when the correction is low, so a design that passes carries nothing extra. For one shell I reuse the checks' own F where it exists. For the rest I use a closed form per shell count. The R = 1 limit needs its own handling.

DesignChecks gains a member, so the structured binding in check_text has to be updated. The correction row and note should name the number of shells, and an extra line should list each F. A test should compare F₂…F₄ against Fakheri's closed form for a crossing case with no F₁ and expect 2 as the fewest shells. It should also check that the worked example has no shells entry and that the R = 1 limit holds.